The auth and client test suites have grown overlapping checks, with the same behaviour asserted in several places. Trim the duplicates so each behaviour is pinned once, keeping the suites shorter and easier to keep in step without losing coverage.

This file has a standalone test, ConnectionStateValue.ComparesCaseAndPayload, that checks the ConnectionState value type directly. It checks that a default state equals disconnected(), that polling states compare on their payload, that error states with different messages differ, and that requestingCode() differs from connected(). It also checks that error("boom") reports its message and an empty userCode(). The AuthStateTest fixture tests that follow probably compare whole states as they drive the flow, so equality on case and payload is already exercised there. That makes the separate value test the duplicate to drop. The same pruning is happening in the neighbouring API, client and sign-in suites.

Before I delete it, I need to confirm that something else still catches the two accessor checks. One is message() on an error. The other, easier to lose, is that userCode() on a non-polling state comes back empty. If no fixture test asserts these, I should keep a small assertion inside an existing fixture test rather than drop them silently. The fixture class and its auth member stay as they are. Nothing else in this file should depend on the removed test.